In the element list, Shift+Up and Shift+Down quietly extend the selection to several elements, so a Delete pressed afterwards removes more than the user meant. Where an element has no second point, these keys should move the single selection just as plain Up and Down do.

Right now ElementListView::keyPressEvent passes every key straight to QListView::keyPressEvent inside asUser. With the list's selection behaviour, QListView reads Shift+arrow as a range extension. The comment I'm adding says those keys belong to the second point, so for an element that has none the keystroke falls through to the list and widens the selection without the user noticing. A Delete after that takes several elements. Several elements can still be selected with Ctrl+click and Shift+click, so keyboard range-extend is not needed.

I don't want to change the selection mode, because that would break the mouse multi-select. Instead I catch Up or Down where the modifiers, ignoring KeypadModifier, equal exactly Shift. I build a copy of the QKeyEvent with Shift removed and keep the text, autorepeat and count. I send that copy to QListView inside asUser and copy its accepted state back to the original event. Combos such as Ctrl+Shift+Up still go through unchanged. A test should press Shift+Down on a list with one item selected and check that exactly the next item is selected. It should also check that the keypad Shift variant behaves the same way.